A PowerButton holds at most a fixed number of actions, but the editing form still opens the add-action menu on a full button, and the add then fails with a raw error. Deleting actions from a full button must reliably free room for the same number of new ones, inserted anywhere, with the rest keeping their order. Users should get a clear message instead of an error.

Today `CPowerButton::Add` on a full button raises error 5, and `buttonErrors` only checks that `Clear` frees the button again. Nothing tells the form beforehand whether another action fits, so `cmdAddAction_Click` pops up the menu regardless. My reading is that the button keys its actions internally, so removals probably have to hand their keys back before new adds can use them. I want one question the button itself answers, and I'll call it `makeRoomForAction`. It reclaims what removals freed, in list order, and says whether an add will succeed. That is better than having the form compare `Count()` to `MaxActions`, because the button alone knows whether its keys are usable. The form then calls it both before showing the menu and in `mnuAdd_Click`, and shows a message naming the button and the limit when the answer is no. The stored-button reader also needs to trim a file that lists more actions than `MaxActions`.

The new test fills a button to `MaxActions` and checks that it reports no room and that `Add` raises 5. It then removes items 1 and 100, inserts one at position 50, and appends one at the end. It checks that the answer is yes before each add, that the button is full again afterwards, and that tokens sit exactly where they should: item 1 is "2", item 50 is "mid", items 51, 100 and 101 hold "51", "100" and "102", and item 192 is "end".